zarn has no way to say which version it is. The only first arguments it treats specially are exactly "--help" and "-h"; anything else, "--version" included, is taken as a job file's path. Users and packagers want to ask for the version without running a job. A first argument of exactly "--version" should print the usual banner and then a "zarn <version>" line on standard output, leave standard error empty, and exit 0, ignoring any further arguments. Near spellings must still be job files, and the usage text should mention the new form.

Today the start-up check is IsHelpRequest: it needs at least two arguments and compares argv[1] exactly against "--help" and "-h". PrintHelp then writes the banner line, a newline and the usage text to ConsoleOut and flushes. Every other first argument goes on to be a job file's path. That is why a job file named -h or --help has to be run as ./-h or ./--help, as the usage text says. The test file checks this with a parameterised HelpTest that runs zarn with each ArgsCase and expects the exact help text on standard output, exit code 0 and an empty standard error. A NotHelpTest checks that near misses are still treated as job paths.

I want "--version" to follow the same rule. I'll add an IsVersionRequest next to IsHelpRequest that uses the same exact strcmp on argv[1], and a PrintVersion that writes the banner line followed by "zarn " and the version, then flushes. That keeps stderr quiet and the banner first, just like help. I will not add "-v" or any other short form. Every extra spelling takes a name away from job files. The whole point of matching exactly is that the set of reserved names stays small and has been written down. So "-v", "--VERSION", "./--version" and "--version" in second place all stay job paths.

For where the version string comes from, main will pass ZARN_VERSION into RunJob rather than have the printing code read the macro itself. That keeps the build-time value at the top, and the run logic just takes a string. The test build probably also needs ZARN_VERSION defined so it can build the expected output. I still need to check that the test target gets that definition.

The usage text changes in two places: a "zarn --version" line under the help form, and the note about dash-named job files. The note now lists -h, --help or --version and their ./ forms, with the manual pointer moved onto its own line. The test keeps its own copy of this text, so the copy must match byte for byte. The manual page probably wants the same addition and still needs a look.

In the tests, rather than adding a parallel test suite, I'll give ArgsCase an expected-output field that defaults to kHelp. The new cases then just name a kVersion, which is built from kBanner, "zarn ", ZARN_VERSION and a newline. A string_view is enough for the field because it only ever refers to these two long-lived globals. The test name changes from PrintsUsageOnStandardOutputOnly to AnswersOnStandardOutputOnly, since it no longer always checks the usage text.

The tests must pin down these cases: "--version" alone, and "--version page.job". Both should give exactly the banner and version line, exit 0 and an empty stderr. The test already creates a file named after each argument in the temporary folder, so this also shows that a real file called --version does not stop the version answer. On the other side, NotHelpTest gains the VersionCapitals, VersionShort, VersionDotSlash and VersionSecond cases, each of which must still be taken as a job file path.